Building a plane record from a full DataStruct costs out-of-line calls for trivial work, and the same goes for the line, composite and shared base records. These conversions run over large data sets, so callers should be able to inline them with no change in results.

Today the PlanarDataStruct constructor that takes a DataStruct lives in the source file. It chains to Cloneable(in), which copies the base fields, then calls setStrike and setDip. The work is tiny, but every conversion is an opaque call. The base header only forward-declares DataStruct, so no inline body there could read its getters. I am moving the constructor body into the class and marking the class final. I am doing the same for LinearDataStruct, and making the base header include DataStruct, GDFlags and NoValue so the small has* checks and setCommentSize can be inline too. I prefer this to relying on link-time optimisation, which depends on how the project is built.

Adding final means I still need to check that nothing derives from PlanarDataStruct. A test should convert a DataStruct and check that strike, dip and the base fields, including flags, come out the same as before.